The layout chooser can only choose among qor2's own scoreboard layouts. It always pairs them with qor2's replay bars and always honours the stored RezDefault.qor choice. A second program such as Tarko2 needs to bring its own layouts and decide whether a stored choice applies, while qor2 keeps working exactly as it does now.

Today the chooser's load step calls choice::pickLayout and layouts::replayBarFor directly, and it always applies the stored choice read from storedChoicePath_. Those three decisions are fixed to qor2. I want them grouped in one small value, declared in this header next to pickLayout. It holds a function pointer for picking a layout from the ChooserState, one for finding the matching replay bar, and a flag for whether the stored choice takes part. The default member initialisers give qor2's behaviour, so a default-constructed catalog changes nothing for qor2. Plain function pointers are enough, since both qor2 functions are free functions and need no captured state. I could add a virtual interface or overloads of pickLayout instead, but either would touch more code for no gain.

ChooseRez needs a catalog_ member, a setter, and a load step that goes through the catalog. The program class has to hold a catalog and pass it on before the load step runs. A test should check that the default catalog still picks the same layouts and replay bars as before. It should also check that with storedChoice false, a RezDefault.qor that names a layout is ignored.